In the benchmark file, WriteFull and ReadFull repeat the same loop that keeps calling write or read until every byte has moved, and they fail on an error or end of stream. Keep their behaviour but have the loop written only once. That way a fix made to one of them also reaches the other.

Right now WriteFull and ReadFull are the same loop written twice. Each one calls ::write or ::read with the bytes still left, returns false when n is zero or less, moves data forward by n and takes n off size, and returns true once size reaches zero. The only differences are the system call and the pointer's constness, so one is const char* and the other char*. I want that loop in a single place. A shared helper that is templated on the byte type and on the transfer callable fits both ::write(int, const void*, size_t) and ::read(int, void*, size_t) without any casts. Passing ::write or ::read straight in as a function works because each converts from the typed pointer to void* when called.

The two wrappers keep their names and signatures, so the benchmark code that calls them stays as it is. The edge cases have to keep their current handling. A size of zero returns true without a call. A short transfer loops again. An error, or zero from read at end of stream, returns false. EINTR counts as a failure here, just as it does today. The existing round-trip benchmarks already exercise both paths, and they should still pass unchanged.